The GUI's network code, and other callers, still go straight to OS facilities such as WLAN, network cost, adapters, firewall and filter engine, processes, SIDs and IP helper. The platform layer only covers the service manager, event log, console events and registry. Those other facilities should be reachable through the platform too, so the simulated machine can stand in for them and callers can degrade when one is missing.

The platform today offers four facilities: ServiceManager, EventLog, ConsoleEvents and Registry. Each is an abstract interface whose virtual destructor is defined out of line in this shared file, so the vtable has one home. I'm adding thirteen more facility interfaces: UpdateChecker, NetworkAdapters, Wlan, NetworkCost, FilterEngine, FirewallRules, SystemInfo, SecurityIdentifiers, Processes, ServiceNames, AppContainerChanges, IpHelper and KernelTrace. Each gets a Capability value and a pure virtual accessor on Platform. The firewall header also carries FirewallPolicy, FirewallServiceRestriction and FirewallRuleSet, so their destructors go here as well. I keep all the defaulted destructors in this one file, the same as the existing ones. Leaving them inline in each header would scatter vtables and typeinfo across every translation unit that includes the header.

SimPlatform must own one simulated object per facility, built from the Machine, and return it from each accessor. It holds them in unique_ptr, so the sim .cpp needs the full sim headers. Callers like NetworkConfiguration should check hasCapability before use and fall back when a facility is absent, as in the Wlan and NetworkCost openings. Any other Platform implementation, probably the linux one, still needs a look, because it has to implement every new pure virtual or it will not compile. A test should pin down that SimPlatform reports the new capabilities it supports and hands back a usable object for each accessor.